Several places in the compiler each carry their own small routine for comparing text while ignoring the case of ASCII letters: option-name matching and extension checks in the command-line driver, search-path de-duplication, server-page and package name detection, JSON key lookup, and path comparison. The copies differ slightly in form and are easy to let drift apart. Case-insensitive matching should behave the same everywhere, so option names and file extensions keep matching exactly as they do today.

In this file, `foldAscii` lowers only `A` through `Z`. `equalFolded(a, b, n)` walks up to `n` units, defaulting to "until the terminator". It returns false on the first folded mismatch and returns true early once both strings reach a shared terminator. `matches` uses the unbounded form for `Match::Folded` and the bounded form with `unitLength(rule.name)` for `Match::FoldedPrefix`. If the argument is shorter than the rule name, its terminator meets a non-zero unit and the match fails. `hasExtension` compares everything from the last dot to the end against the extension.

I am dropping both helpers in favour of the shared `qestl::equalIgnoringAsciiCase` and bringing it in with a using-declaration, so the three call sites only change their name. That only works if the shared function has both forms: a terminator-bounded one and a count-bounded one. It also has to keep the early stop on a common terminator and fold nothing beyond ASCII letters. I need to check its char16_t overloads against exactly those points before I rely on them. The other copies move over at the same time. Search-path de-duplication keeps its length check and passes the count. The server-page and package checks pass fixed counts after their own length guards. JSON lookup and path comparison use the char forms, so the header probably also needs a char `lowerAscii`.

Tests should pin down the following. Folded options match in any case and reject longer or shorter spellings. A folded prefix accepts trailing text but rejects an argument that is cut short. `hasExtension` accepts upper-case extensions and rejects a name with no dot.